On hardware builds, only sine and cosine have a fast native path. asin and atan2 always go through the slow software evaluation, even though scenes call them often. They should get fast hardware paths that still give exactly the correctly rounded software bits. For that, the fast side needs accurate atan(j/64) and pi/2 constants.

Today this header exports sineCosineOfSixtyFourths, which returns one struct holding four fields: the sine and cosine of j/64, each split into a high 64-bit part and a low remainder. That shape suits only sine and cosine. The new arcsine and atan2 fast paths reduce by atan(j/64) for j from 0 to 64 and add multiples of pi/2. Each of those constants needs the same high-plus-low split, built from the wide evaluation. Adding two more bespoke structs would repeat the pattern, so I am replacing it with a single generic ExtendedPair of high and low. I will expose one function per constant: sine, cosine, arctangent of sixty-fourths, and halfPiPair. I am also updating the comment's bound to 2^-124 so it covers all of them.

The fast table builder has to switch to the split calls. It also needs a second, 65-entry arctangent table, because j reaches 64 while the sine table stops at 50. A test should check that, wherever the fast asin and atan2 decide, they give the software's bits, and that they decline only rarely.